On first launch the getting-started mind map is not written to the store just once. The raw resource is imported, and the local storage is then opened to localise the map, which writes the file again. This extra work happens on the path to the first window. The map should enter the store already as the user will see it: localised, with the main central theme selected, and identified by the same GUID the store lists it under. Its file should be written a single time, and the resulting entry's title should match the central theme's text.

Today `importGettingStartedMindMap` reads the resource and hands the bytes straight to `store->importMindMap`, which writes a file under a GUID the store chooses. Only afterwards does it ask the local provider for a storage on `item->guid()`, probably to load that file back, customise it and save it again. So the document is written at least twice and read back in between, all during start-up. The localising step could only run after the store had a GUID for the map, and the map carried its identity only after that later pass.

My plan is to turn this around. I pick the GUID first and localise in memory. I call `customizeMindMap`, select `mainCentralTheme()`, stamp the identity with that GUID, serialise to the native format, and import the bytes under the chosen GUID. The store needs an `importMindMap` overload that accepts a GUID, and I still need to check whether it exists. The GUID must be free twice over: no entry from `mindMapByGuid`, and nothing at `documentsDirectory()/guid.ext`. I use `symlink_status` for the file check so a dangling link still counts as taken. I loop until both checks pass. A resource with a PKZIP signature carries pictures, so it keeps the ordinary import-then-storage route and I don't reimplement container handling here. If `readFromData` fails, I also fall back to the old route. If serialising yields empty data, I return `nullptr` and the error.

I could keep the import and only skip the read-back. But the second write would remain, and the store's GUID still wouldn't be in the document at the moment it is first written. Doing the work before the store sees the data gives one write with the right identity.

The test should pin the single write directly. Every map-file write ends in a rename onto its name, so an inotify watch for `IN_MOVED_TO` on the documents directory should see exactly one such event for `guid.MindMapExtension`. The test then reads the stored data back and checks four things: `loadedGuid()` equals the item's GUID, the selected node is the main central theme, the theme exists, and the item's title equals the theme's text. It needs fresh XDG data and config directories, reset defaults and a reloaded string table, and it releases the store at the end.